Importing average yields (Durchschnittserträge) from a CSV file currently accepts values that the program cannot store or back up afterwards. A number cell with "NAN" or "INF", or a text cell containing a control character, is taken over without complaint. So is a row whose values are finite but whose computed average becomes infinite. The farm's backup then rejects the data later, far from the cause. Such files should be refused at import instead. The error message should give the file, the line and, where possible, the column and the reason, just as the import already does for other formatting errors.

Today `zelleLesen` writes each cell straight into the `TDurchschnittsertragObj`. Empty cells leave the value untouched. Integer and float columns go through `Zahltext::intOder0` / `floatOder0`, and text columns are set verbatim with `SetValue`. The function returns nothing, so `LiesText` has no way to learn that a cell was unusable. As far as I can tell, `floatOder0` parses "NAN" and "INF" into non-finite doubles rather than 0. Text is not filtered at all, so a C1 control character such as U+0081 passes through, for example from a Windows-1252 file whose byte 0x81 decodes to it. Both kinds of value later make saving or backing up the farm fail.

I'm changing `zelleLesen` to return a reason string, which stays empty when the cell is fine. `LiesText` can then abort with its existing `fehler(i + 1, …)` and prefix the column heading from `soll[s]`. I prefer this to validating the finished object afterwards, because only at cell level can I name the column and echo the offending text. For floats I check `std::isfinite` on the parsed value before setting it. For text I reject any `QChar::Other_Control` except tab. That covers both C0 and C1 controls, and the same rule is being applied in the Schlagliste and other importers, so the behaviour stays consistent. The code point goes into the message as four-digit uppercase hex, U+XXXX.

There is one more edge case. Every cell can be finite while `Berechne()` still overflows, for example with a tiny area and a huge value. So after `Berechne()` I walk `Werte()` and check every float parameter ('F') for finiteness. If one fails, the row is rejected with a message naming the crop (FRUCHTNAME, trimmed), since no single column is to blame. That check needs `<cmath>`.

Integer cells stay unchanged here. `intOder0` cannot yield a non-finite value, and its range limits, if any, probably need a separate look. Tab remains allowed in text, and empty cells still keep the default.

The tests should pin down three cases. "NAN" in a float column must give the column-specific "ist keine gültige Zahl" message. A comment containing U+0081 must report "Steuerzeichen U+0081". A combination like 0,0001 and 1e305 must produce the "keinen gültigen Durchschnitt" message for the crop "Weizen". Each case should also confirm that the line number is the data line, 2.